The qmv_weighted_rhs MEX entry keeps scratch buffers between calls, but nothing frees them when the module is cleared with "clear qmv_weighted_rhs". That memory stays held until MATLAB exits. Its failure messages and its illegal-vector warnings also come from a helper specific to the frame-term entries, not from the shared MEX glue that the other entries are moving to. I want the kept scratch released when the module unloads. I want failures reported under a consistent "Error: qmv_weighted_rhs: " prefix, with clear out-of-memory and unknown-failure texts. The computed result must not change.

Today mexFunction reads its arguments with ReadFrameTermArguments and allocates the result with CreateResultArray. It then hands ComputeWeightedRhs to ComputeFrameTerms, passing the module name and a lambda that takes the warnings. After that it calls PrintIllegalVectors on the whole warnings container. Nothing registers the frame loop's kept buffers for release, so clearing the module does not free them. The failure wording is decided inside ComputeFrameTerms and cannot be configured per module, so it is not aligned with the glue the other entries use.

I'll register NSysApply::ReleaseKeptBuffers through NMexGlue::ReleaseAtUnload at the top of mexFunction, the way qmv_motion_field does with its own release function. I'll replace ComputeFrameTerms with NMexGlue::FailureText driven by a module-local set of texts. Library what() texts get the prefix, and a thrown string counts as an unknown failure. The lambda no longer needs a warnings parameter, because it captures warnings directly. Printing moves to the shared NMexGlue::PrintIllegalVectors, called once per frame's CIllegalVectorList. I'm dropping the blanket using namespace NSysApply and qualifying its names, so that the NFrameTerms names don't collide with it. I'll also index the output as OUT_RESULT, which I expect the frame-term entry header to supply; that still needs a look. qmv_frame_residuals needs the same treatment.

The ordering stays as it is. Arguments are released, warnings are printed and cleared, and only then does a failure destroy the result and raise mexErrMsgTxt. Because of that, warnings still reach the user even when the computation fails. ReleaseAtUnload runs on every call, so it should tolerate being called repeatedly; I should confirm it does. Tests should cover four things. After a call and a clear, the kept buffers are released. A library failure, a bad_alloc and a thrown string each produce the intended prefixed text. Warnings appear per frame before the error. On success the output is unchanged.